When a form's own handling of handed-in values throws, the exception escapes through the controller's parameter and command entry points to the caller. Those calls should instead report failure with -1 and leave the controller in a usable state, with the form still held.

The controller forwards values to the form through ApplyParams and through ExecCommand, where code 5 hands the list on as the command array. If the form's ApplyValues throws, the exception probably propagates straight out of these entry points. Callers across that boundary expect an integer status, not an exception. So the controller should catch exceptions around its calls into the form and answer -1. It should not release or free the form just because one call failed. I prefer catching at the controller boundary over asking every form to be exception-free, because form code is arbitrary and the controller is the one place that sees every call.

In the test fixture I give the test form an ApplyValues override that always throws. The test then opens a form and passes a by-position list through both ApplyParams and ExecCommand(5, …). It checks that each call returns -1 and that IsFormFree() stays false afterwards. Other entry points that call into the form may need the same guard; that still needs a look.